Two glitches on the scheme canvas. Leaving edit mode or starting a command while the cursor is not drawn can paint a stale block of old picture back over the scheme. Element captions also vanish under the run thumbnails. Both should draw correctly, with captions staying readable on top.

`savePatch` keeps the pixels under the cursor, and `restorePatch` copies them back into `image_` whenever `patchSaved_` is set. It does this even when the cursor is not on the canvas. In that state the scene may have been repainted since the save. For example, the solve path clears thumbnails and redraws before running, and `Run2Click` now calls `restorePatch` unconditionally. So the saved block can be older than what it covers, and writing it back leaves a ghost. I'll also require `cursorShown_`: restoring only makes sense when the cursor is actually covering those pixels. Clearing `patchSaved_` on every redraw would also work, but it needs a hook in each repaint path, while the guard stays inside `restorePatch`. I should check that `cursorShown_` is reliably cleared whenever the cursor is erased or hidden.

Separately, `paintScene` draws captions before thumbnails, so a thumbnail hides any caption under it. Swapping the order keeps captions on top.

Tests should check two things. First, a redraw with the cursor hidden followed by `restorePatch` leaves the image untouched. Second, a caption overlapping a thumbnail stays visible.